Two things go wrong with add-ins today. First, when an add-in folder marked for removal is really a symbolic link to a directory elsewhere, the cleanup at load time and at unload deletes recursively through the link. That probably destroys files the add-in layer never owned, when only the link should go. Second, when a `[Program]` shortcut argument expands to a host object, the external process gets an empty or meaningless string. It should get the argument's text as written. Both should be fixed and covered by the add-in tests.

Right now `removeMarkedAddin` checks for the removal mark inside the subfolder and then calls `QDir(path).removeRecursively()`. If the subfolder is a symlink, `QDir` resolves it and walks the target, so the directory it points to is probably emptied or deleted. `unload()` has the same call for add-ins whose status is `MarkedForRemoval`. In `runProgram`, every expanded argument goes through `a.value.toString()`. For a variant holding a `QObject*`, that probably yields nothing useful to another process.

For removal, I'll separate the check from the deletion. One helper only answers whether the mark is present. Another deletes the folder, and for a symlink it calls `QFile::remove` on the link itself instead of recursing. `loadAddins` then skips the subfolder when it is marked and the deletion succeeds. `unload()` uses the same deletion helper, so both paths behave alike. Patching only the load-time call would leave the unload path still following links.

Splitting the check also shows a gap. If deletion fails at start-up, the add-in is loaded with an ordinary status, and no second attempt happens later. So in `loadAddin` I'll set `MarkedForRemoval` when the mark is still present, and `unload()` will retry. The mark is looked up through the link too, so a link whose target carries the mark counts as marked. That is what the new test case relies on.

For program arguments, an object has no meaning outside the process. So when the expanded value's type is `QObjectStar`, I'll pass `a.written`, the original text, and keep `toString()` for everything else. I could drop object arguments entirely, but that would shift the positions of later arguments the program expects.

The test for the first part creates an `outside` directory holding a manifest and the removal mark, then links `e-link` to it inside the add-in folder. After loading, the link must be gone and `outside/addin.xml` must still exist. The existing loaded count of 2 and three shown messages should stay as they are, so the linked add-in is neither loaded nor reported. For the second part, the `run(...)` shortcut gains a third argument, `%object%x`. The started program should receive it verbatim alongside "DC01" and "two words". That probably depends on the test host defining `object` as an object-valued variable, which I need to confirm in the fixture. The remaining expectations in that test, two starts and four failure messages, stay unchanged.